A drop cell, whose name cell is tied to a code cell, must behave the same whether or not its sheet is the one on screen. Today only a plain write on a later sheet is known to be judged by that sheet alone. It is not pinned down whether the shown sheet leaks in when it holds a different name, and the same code, at the same places. That could happen when the name is rewritten unchanged, when the name is set together with its code, or when the name changes inside a names-together hold that declares the drop cell afterwards. Each write should read and change only the drop cell's own sheet. The shown sheet should stay exactly as it was and should never stand in for it.

The neighbouring test, AWriteOnALaterSheetIsJudgedByThatSheetAlone, covers one write to a drop cell on sheet 1 while sheet 0 is current. The other ways a drop cell gets written have no such coverage: SetCellString on the name, the same write under SheetOps::NamesTogether, SetDropCellName with an explicit code, and SetDropCodeCell declared after a name change inside a hold. Any of these paths could look up the old name or code through the current sheet instead of the sheet index it was given. I can't tell which, if any, do that without checking each one. A test has to decide it.

The hard setup is one where a mistake is visible. I insert a sheet at index 1 and confirm that GetCurSheet stays 0. On sheet 0 I put "其他" in the name position and "01" in the code position. Sheet 1 gets a drop code cell linking (2,3) to (4,3), holding "现金" and "01". The shared code "01" matters. A path that compares against or rewrites the shown sheet would find a believable match there, so an error would show up either as changed values on sheet 0 or as sheet 1 picking up the wrong name or code.

I build four cases and run each on a fresh WorkbookOps. Rewriting "现金" alone, and rewriting it inside a hold, should leave sheet 1 at "现金" and "01". SetDropCellName with "转帐" and "04" should leave exactly those values. The last case clears the link with SetDropCodeCell(…,0,0), opens a hold, writes "转帐", and declares the link again. The expected result there is "转帐" with an empty code. The code no longer fits the new name, and sheet 0's "01" must not be taken to fill the gap. I'm not certain the current code produces that empty code. If it doesn't, the fix belongs in the hold's deferred handling, which needs to resolve names on the drop cell's own sheet.

After every case I check both cells on sheet 1 and both cells on sheet 0. A SCOPED_TRACE names the case so a failure points at the write path that misbehaved.